When a user changes the key's PIN and pulls the key out while the change is finishing, the result message can vanish unseen. Removing the key ends the first-change dialog and every other modal window, and the warning box that reports the outcome goes with them. The user is never told whether the PIN actually changed. The outcome of something the user started should always stay on screen until they dismiss it, still placed over the window it came from. Separately, alert boxes currently have an empty title. Every alert should be titled "网盾", the name users know the key by.

Today every alert goes through one path. If a hook is set, it gets the message. Without a GUI it goes to stderr. Otherwise a modal QMessageBox is built with the Warning icon, an empty title and a single OK button, and its parent is QApplication::activeWindow(). Calls from other threads are queued to the main thread. After a PIN change, Qd_MacIntf::changeModf reports through this same path. So the box is a child of the active window, often the first-change dialog, which is closed when the key is removed. The outcome box is destroyed with its parent before the user can read it.

I'll keep alert() as it is for ordinary warnings and add a separate entry point for outcomes. Both share one internal routine that carries an outcome flag. For an outcome box the parent is null, so closing the dialog cannot take the box with it. I could keep the parent and only spare the box from the key-removal sweep, but that would not help, because the parent closing still destroys its child. Without a parent the box loses automatic placement. So I size it first with adjustSize and move it so its frame is centred on the window that was active. If nothing is active, it is simply left where Qt puts it. I also tag the box with a dynamic property and offer a query on it. The code that closes modal windows on key removal can then recognise and skip it; that code still needs a look to see where this check belongs. The queued lambda has to capture the flag, and the hook path stays message-only. Both kinds of box now get the "网盾" title.

Tests should pin down the title on the existing CoreAlert check, from the main thread and from a worker thread. A window test should drive a PIN change and confirm its outcome alert survives key removal.